The randomized redraw test, RandomChangesMatchAFullRepaint, uses only a 160×120 canvas with 40 sprites and up to six changes per step. That means it probably never produces a frame with many dirty rectangles. The redraw is getting a faster per-sprite test that handles small frames differently from frames with many dirty rectangles. The test needs to exercise both paths and check that each still matches a full repaint. Without that, a bug in the path for busy frames would go unnoticed.

Today the test seeds the generator with 1 through 4. Each seed builds a 160×120 scene and a reference scene, places 40 clips at positions drawn from -40 to 180, and paints the whole canvas once. It then runs 60 steps, each changing 1 to 6 clips, and compares the result against a full repaint. Few changes on a small canvas keep the dirty list short. The redraw is about to replace MeetsAny with an index that packs up to 16 dirty rectangles into lanes for a vector compare. Any frame with more rectangles than that returns every bit set, and Repaint then tests each rectangle itself. With so few changes per step, that fallback is probably never reached, so it would ship untested.

Rather than write a separate test, I'll make the last two seeds (seed > 2) large. They get a 640×480 canvas, 160 sprites, positions from -40 to w + 20, and up to 30 changes per step. Seeds 1 and 2 keep their old sizes, so the small, packed case is still covered. The first full-canvas rectangle has to follow w and h. Because Scene takes u16 and ORect takes i16, the sizes need explicit casts. I'm keeping the mix of image formats, anchors and step counts.

The test should pin down that the final output matches a full repaint under both regimes. Spreading many sprites with many changes on a larger canvas should leave frames with many separate dirty rectangles, which is what pushes past the lane count. Sprites that hang off the edges are still in range, so clipping stays covered as well.